When a template save finishes, its clean-up can go wrong without anyone hearing of it. A failed close of one save file stops the others from being closed, and its error slips past the save's own reporting. After a committed save, the old descriptor generation is deleted even when the old data file or the grid layout could not be. With that, recovery loses the one sign that this save still needs finishing. Every close should be tried and reported with the rest. The old descriptor should stay until everything else is gone.

Today CloseSaveFiles loops over MasterFileNo, DescriptorFileNo, OldDataFileNo and NewDataFileNo and calls BtrCloseFile on each. If one close throws, the loop stops, the later files stay open, and the exception escapes the caller's careful joining of failures. I'll make it try every file, catch Exception from each close, Note the message into a report, and return that string. It follows the same convention as PutBackOldFiles and DropOldFiles: "" when all went well. The caller in BuildTemplateDataFile then joins it into failure like the others, and the header comment needs to say the function now returns the texts.

In DropOldFiles the order already deletes the previous-generation data, then the grid format, then the .DSX. But the .DSX is deleted regardless. Beside the committed descriptor, the .DSX is what tells recovery a save is unfinished. So if the .QMX or the grid layout remains, deleting the .DSX would strand them. I'll guard that last Delete on report.empty(). That means the .DSX is kept whenever any earlier step noted a failure. Tests should pin down that a close failure on one file still closes the rest and is reported. They should also check that a leftover grid layout or .QMX keeps the .DSX in place.